Call progress only works for modems that speak plain V.250. Huawei modules report the end of a voice call as ^CEND with a cause, and ZTE and Qualcomm-based modules use HANGUP:. When the far end answers, modules send CONNECT or ^CONN. With those modules a call's end, busy, no-answer and pickup never reach the owner. The scanner and its events should recognise every family's reports, so the call state stays right whichever module is attached.

Today ScanUnsolicited sets a noCarrier flag whenever "NO CARRIER" or "no carrier" appears anywhere in the chunk. Separately it gathers a list of CallFailure values, and only from whole lines that exactly match the BUSY, NO ANSWER and NO DIALTONE spellings. Nothing reports a connection. Huawei's ^CEND and ^CONN and ZTE's HANGUP: are ignored. I'll fold everything into one ordered list of CallReport values (ended, connected, busy, no answer, no dial tone) and drop noCarrier. NO CARRIER then has to be a whole line too, so a +CLIP name holding those words ends no call. The matching table gets a prefix flag for ^CEND:, HANGUP:, ^CONN: and "CONNECT " (with the baud rate after it). It also gets one lower-casing helper instead of duplicating every entry in small letters.

^CEND needs more than a match. Its fourth field is a TS 24.008 cause: 17 means busy, 18 or 19 means no answer, and anything else, or a line with fewer than four fields, means ended. ^ORIG and ^CONF must report nothing. In the channel header, EVT_NO_CARRIER comes to mean "ended" in general, and it needs a new EVT_CONNECTED. The mapping from reports to events in the channel still needs a look. Tests should pin down:
- each family's lines
- the cause mapping, including a three-field ^CEND
- that CONNECTED, NO CARRIERS, mixed case and words inside other lines report nothing
- that order is kept
- that ring still matches anywhere, +CRING included.